After a command-line upgrade the receiver reboots straight away, with no check that its flash holds what was sent. Users want an optional `--verify` (blocks, or `--verify=full`) that reads back before the reboot and fails the run on a mismatch. A bad burn should not pass silently, especially on a production line.

Today CUpgradeState carries the burn event, the type list and the run's plan, but nothing that says whether a read-back is wanted. So the worker goes from the receiver's 'F' report straight to "reboot". The wizard never asks for verification; only the command line does. I'll add a small enum for the modes, VerifyMode with None, Blocks and Full, and a field on the state defaulting to None. That leaves the wizard path unchanged. I prefer an enum to two bools because Full implies Blocks, and an enum cannot hold a combination that makes no sense.

CStation::PrepareUpgrade needs to take the mode, with a default of None, and store it on the sheet. The upgrade command maps the "none", "blocks" and "full" strings onto it. A VerifyPhase then reads the field and returns 1 at once for None. Tests should pin three things. With None, nothing is read back. With Blocks, a list that is missing a sent block fails the run. On any failure the receiver is not rebooted, and with --repeat the line stops.